The comment above the `by_lean` lambda in `caps_hold` misstates the geometry. It writes x as rho cos(theta), an angle never defined there, where it means the projection rho (v . e). It also calls "the stray less the room" convex, when the quantity that is convex is the allowance less the stray. The comment should match what the code checks, so the lean argument can be followed and trusted.

The `by_lean` comment justifies checking a point c + rho v only at a few x values. It writes x = rho cos(theta) = v . e. That is confused: theta appears nowhere, and v . e alone drops the rho factor. The quantity the argument runs on is the projection rho (v . e), so I'll write x that way. The convexity claim is also backwards in wording. The stray along the axis, past + x sin(phi), is linear in x. The lower bound on distance from the origin is a maximum of c . e + x, `along` and `shell`, so it is a convex function of x. Convexity alone does not let the endpoint-and-kink check cover the whole interval; the quantity being linear on each side of its one kink does, so the correct pairing needs a careful look. Either way, the sentence should name the difference the code actually tests. I'll phrase it as "the allowance less the stray" and drop "but for the room's one kink" in favour of "with one kink". That keeps the x = ±(r - across) and kink evaluation points, which must stay aligned with what the lambda evaluates.

This is a comment-only edit, so behaviour is unchanged and no new test is needed. Re-flowing the paragraph shifts the line breaks. I'll keep the rim-band sentences and the closing note about which end is passed which way unchanged in meaning. The existing cap tests should still pass as they are.